The five-cue sample `.vxl` data and the `lines` joining helper are defined privately inside this test file. Other tests that want the same fixture would have to copy it. The fixture should live in one shared place so every test reads the identical cues, and copies cannot drift apart.

Right now this test file defines, in its anonymous namespace, a vector called `five`. It holds five tab-separated cue rows at 25 fps, numbered 101 to 105, alternating NORA and SAM, some with an empty last field. Beside it is `lines`, which appends a newline to each row and joins them. The `Rows` fixture and the tests build on these. Keeping them local means any other test suite using the same sample has to copy it, which is probably already happening or about to.

I'll move both into a shared test-support header, presumably `support/fivecues.hpp`, under a `testsupport` namespace. Then I'll pull them back in here with using-declarations so the existing test bodies stay untouched. The rows must move byte-for-byte, including the trailing tabs, because tests likely assert on exact field content. Since the header defines a `const` vector and a function, the function probably needs to be `inline` to avoid duplicate definitions across test translation units. The build's include path also has to reach the support directory. No new behaviour needs a test; the existing tests passing unchanged confirms the fixture is the same.